Tests that run a copy of jotterly-cli in its own folder cannot point it at a particular running instance, because the copy always inherits the test's environment. Tests need to give the copy its own environment, such as a display or socket directory, so it talks to the intended running copy.

Today RunCliAt starts a QProcess on the given program with the given arguments and optional input, and the child always inherits the test process's environment. Which running copy the CLI contacts depends on environment variables like the display and the socket directory. So a test that has started an instance with its own settings has no way to make the CLI reach that instance and not whatever the test environment points at.

I'll add an optional QProcessEnvironment parameter after input. It defaults to an empty environment, and I apply it with setProcessEnvironment only when it is non-empty, so existing callers keep inheriting as before. One edge case: a caller cannot deliberately pass a truly empty environment, but that is never useful here. Callers that need a different environment probably build it from systemEnvironment() and change a few keys. Tests should check that a CLI given a separate socket directory reaches only its matching instance.